The sort mark in the set list is part of the column title text today (for example "Purchase date▼"). When a column is narrow, the title gets cut and the mark can be lost with it, so the user cannot tell which column the list is sorted by or in which direction. The sort column and direction should be shown as a real header sort indicator that stays visible whatever the width. Long titles should shorten at their end, and titles should sit left-aligned.

Right now MainList turns the header's own sort indicator off with setSortIndicatorShown(false), and update_headers only calls m_model->redraw(). The model's headerData appends ▲ or ▼ to the title of the sort column, which is what the existing tests check. Because the mark is ordinary text, any shortening of the title treats it like the rest of the string and can remove it. I want the mark out of the text and drawn by the header from the collection's sort_col and sort_dir. Titles then shorten at the end while leaving room for the mark. A plain QHeaderView does not give me enough control over that, so I'll install a header subclass on the view before the model is set.

With the indicator shown and sections clickable, QHeaderView flips the indicator itself on a click. But the collection, not the header, decides the sort. So I'll write a show_sort_mark helper that looks up c.sort_col in m_model->columns() and sets the indicator to that section: ascending when sort_dir is 0, descending otherwise. If the sort property is not among the shown columns, the section is -1, so no title carries the mark. update_headers calls it, which covers the path after header_clicked. build_columns calls it at its end, since a column rebuild can move the sort column to a different section. I'll also set left alignment as the header default. The model has to stop appending the arrow, and the tests that compare titles with the arrow go.

Tests should check sortIndicatorSection and sortIndicatorOrder after each header click, rather than title strings. They should also check, over several columns, that a title narrowed below its full width shortens at the end while the mark stays visible. The sums in the status bar should still show their numbers at the default size.